The installed-maps count lookup in the map list runs on a worker thread and posts its result back. Today that result can reach the list's items or caption label after the list has been destroyed. The answer must touch nothing once the list is gone.

Right now the worker captures a QPointer guard to the QListView and posts the answer with invokeMethod targeted at guard.data(). The lambda checks the guard and then uses items and count. The trouble is that the guard is only read, and items and count are raw pointers. If the list goes between posting and running, guard.data() may already be null when the worker posts, or it may be checked on one thread while the list dies on the other. The QPointer is also copied and read from the worker thread, which it is not meant for.

I'd rather post to the LookUpThread pool. It is the list's child, so it lives on the window's thread, and it probably waits for its work to finish before it is destroyed, which still needs checking. Queued calls aimed at it are dropped along with it, so the callback needs no guard. I still need to confirm that `items` and `count` are destroyed no earlier than the pool. A test should destroy the list while the lookup is running and check that nothing crashes and the caption never updates.